The shell is compiled separately into every game. Each copy takes its behaviour from preprocessor switches in a per-game shell_config.h: its namespace, the scan-line style, the pointer step, the centring and the best-score variable. We want one shell library, built once and shared by every game and the front-end, so that adding or testing a game no longer means rebuilding the shell under different macros.

Right now the scan-line file compiles one of two `draw_scan_lines` bodies, chosen by `SHELL_SCAN_LINES_RETRO`. The retro body draws only while `retro_fx` is on and resets the colour to white at the end. The other body draws only while `mode_3d` is 0, switches to solid blend and back to mask blend, and leaves the line colour set. Both bodies have to live in the one library, so I keep them as private functions in an anonymous namespace. The public `draw_scan_lines` then chooses between them at run time by reading `config().scan_lines`. The game makes that choice through the `ScanLines` enum when it calls `configure`.

The namespace becomes plain `shell`, the same as in the other shell files. The rest of the conversion follows the same pattern: `pointer_step`, `frontend_centring` and `best_score` all move to the config record. A test should set each enum value and check that the matching condition (`retro_fx` or `mode_3d`) gates the drawing. It should also check the colour left behind: white for the retro style, the line colour for the other.